The basis factorisation and the basis solve still run their own scalar inner loops. Those loops do the same "y minus f times x" update that the rest of the engine already hands to the vectorised kernels. I want these two paths on the shared kernels too. That way they get the vector speed, and the arithmetic stays the same bit for bit at every vector width.

In `factor_basis`, elimination updates each later column j. If `f = cj[k]` is nonzero, every entry from k+1 to m−1 is reduced by f·ck[i], one scalar at a time. `solve_basis` does the same in both sweeps. Forward, it subtracts wk times column k below the diagonal from w. Backward, it divides by the diagonal and then subtracts w[k] times the part of the column above the diagonal. Each of these loops is an axpy written by hand. The kernels already offer a plain `axpy(y, x, f, n)` that checks which width is active, and the kernel test now checks that it gives the same result at every width. So I call `axpy` with a negated factor, pass offset pointers, and use a length of m−k−1 for the lower parts and k for the upper part. I don't pick `axpy_squares`, because nothing here needs the squared sum. The zero skips stay as they are: f != 0 in the factor, wk == 0 and w[k] == 0 in the solve.

There are two edge cases. When k is the last index the length is zero, and when k is zero the backward length is zero. Both should simply do nothing. I still need to check that `axpy` handles n = 0 correctly. In the backward sweep I read -w[k] only after the division, which keeps the old order. A test should factor and solve a small basis and compare the result with what the scalar version gives.